The test EveryUnisonOfALuaCallIsExchanged builds its two save files before the server and game exist. Its comment gives the reason: making a slot would start a game of its own and take the place of the test's game. That order-dependence is awkward. The test should build the save contents inline where they are written, as other tests probably do.

Right now the test calls saveFileHolding("u") and saveFileHolding("v") first, into locals u and v. Only then does it create the CScriptedServer and the CEngineHarness, and it writes the locals with writeFile later. The comment says this is needed because building a slot makes a game of its own, which would replace the test's game. If saveFileHolding no longer has that side effect, probably because the helper now builds the slot without taking over whatever game is current, the ordering and the comment are dead weight. I should check the helper's current form to confirm that before relying on it.

So I drop the two locals and the comment and pass saveFileHolding(...) straight into game.writeFile after the harness is built. Nothing else in the test changes. The boot, the run until the game is Stopped, and the checks on s.result and the rest stay as they are. The test still has to show that both unisons are exchanged in order and that the script waits for both. If the helper did still replace the current game, this version would fail instead of passing quietly. That makes it a useful check that the side effect is really gone.